Today the game screen is drawn only once per game frame, 25 times a second, so motion looks choppy on modern displays that refresh much faster. We want the game scene to be able to draw smooth pictures between two game steps at the display's rate. The goo held under the pointer should follow the pointer as it is at that moment, and the control-time countdown should still appear.

GameScene is currently a gui::Control that paints the world once per step in Paint. The control-time countdown is drawn inside PaintOverlay, right after the ExpIcon and undo controls are disabled, so that text cannot be drawn without also changing control state. The platform side is gaining pictures between frames, so the scene needs a const entry point that draws the world at a fraction t between two steps. I'll have GameScene also derive from gui::Interpolated and implement a const PaintBetween(target, offsetX, offsetY, clip, timeMs, t) that hands the world to the renderer's own in-between painter. It passes the held goo at the live pointer only when a goo is held, the scene isn't a demo, and keyDrag is 0. A goo carried with the keys moves with the key pointer, which steps with game frames, so it gets no pointer override.

Because PaintBetween is const, it must not touch the controls. So I'll move the countdown text into a const PaintControlTime. That function checks for itself whether control time runs (mode 1 or 2, goosUsed at gooLimit, controlTime below kControlTimeFrames). PaintOverlay keeps disabling the icons and then calls it. PaintBetween returns early when there is no world. A test should check that painting between frames leaves the world unchanged, for example with the same world digest on runs with and without in-between pictures.